On the final wizard page, if I insert a table and then start a second insertion and cancel the point pick, Finish forgets the first table. It asks the "no output" question and writes no link lists to that table. The earlier insertion should still count as an output.

The page keeps only insertStatus, the status of the most recent insertion-point request. OnBnClickedFinish uses insertStatus != RTNORM to decide that nothing was output, and writeLinkLists returns early on the same test. A second request that the user cancels overwrites insertStatus. The table already in the drawing, with lastTableId and insertedRows still pointing at it, is then treated as if it never existed. Resetting insertStatus differently would blur what it means, because it really does describe the last request. So I'll add a separate member, tableInserted, that starts false. It gets set right after createOutputTable succeeds in OnBnClickedInsertTable and is never cleared by a later cancel. Both checks then test that flag.

I'll also reword the insertStatus comment so it is clearly about the last request only. A test should insert a table, then click insert again and cancel the point. It should confirm insertStatus is not RTNORM, then Finish. It should expect no message box, obj_handles on the first table to match the snapshot, and obj_types to be just Line.